Tight range loops and writes into nested places run slower than they should. Every pass of a `for` loop over a numeric range builds a new integer value for the counter, even when nothing else holds the previous one. The quick lookup for assignment targets such as `a.b[i].c` also recurses once per index or field step. I want range loops over large counters to stop allocating per pass and nested place lookups to run without recursion. The program's visible behaviour must not change: captured or stored counter values keep their own numbers, and every diagnostic still comes from the full resolution path.

Two hot paths in the interpreter are the target. `schnellPlatz` resolves an assignment target to a `WertRef*` plus its owning cell. It recurses down `kinder[0]` until it reaches a `Name`, then works back out through each `Index` or `Feldzugriff`. On the way it follows mutable `Verweis` values whose target has `stelle < 0`. The range branch of `forAusfuehren` calls `binden(platz, k, ganzzahl(i))` on every pass, so each iteration builds a fresh integer `WertRef`.

For `schnellPlatz` I will gather the chain of index and field nodes into a small fixed array while walking to the root. Then I resolve the root with `zelleVon` and apply the steps in reverse order in a plain loop. I cap the array at 8 entries. A longer chain returns null, which already means "take the full path", so nothing changes for such chains except speed. I prefer this to keeping the recursion because a single frame with local `besitzer` and `verwiesen` is cheaper. There is also a side benefit. The recursive version wrote `wurzel` and `durchVerweis` through the references while it descended, so a later null could leave them half set. Now I assign them only when I return a real place. The per-step checks stay as they are: a `Vec` with an in-range non-negative `Ganzzahl` index, a `Strukturwert` with a field found by `feldSuchen`, and the `Verweis` conditions.

For the counter I add `zaehlerBinden(platz, k, i)` and declare it next to `binden` in the class. When the slot's cell exists and only the stack holds it (`refs == 1`), I reuse the cell. If its current value is also held only by that cell, has art `Ganzzahl`, carries no `inhalt`, and the new value `i` lies outside `vorgefertigt::kKleinVon..kKleinBis`, I overwrite `zahl_` in place. Otherwise I assign `ganzzahl(i)`. Either way I clear `verschoben`. With no reusable cell I fall back to `neueZelle` just as `binden` does. Specialising for the counter seemed better than teaching `binden` to inspect its argument, because by then the new `WertRef` already exists and the allocation has already happened.

The conditions guard against real edge cases. Small integers are probably shared prebuilt values, so mutating one would corrupt every other user. That is why values inside the small range always get a fresh `ganzzahl(i)`. It does not cover the pass where the counter crosses out of that range and the held value is still a shared one. `w->refs == 1` makes sure nobody has kept the previous counter, whether in a vector, a struct field, a closure or another variable, before I rewrite it. `!w->inhalt` rules out integers that carry a payload. The value check also needs `w` to be non-null, in case the slot was cleared or moved out.

Beyond the header declaration, I want to check that the body of `binden` really resets `verschoben` the same way on reuse, so both paths agree. I also need to confirm that `ganzzahl` hands out the prebuilt objects for exactly the bounds `kKleinVon`/`kKleinBis`, since the in-place write depends on it.

Tests should pin down several cases. A loop counter pushed into a vector across a range well above the small bound must keep distinct values afterwards. The same holds for counters captured by closures or copied into other variables. A range that starts inside the small range and runs past its upper end needs to count correctly. Inclusive and exclusive ranges should each get one. Nested writes need cases with chains of exactly 8 and 9 steps, mixing fields and indices and going through a mutable reference. Both must give the same results and the same diagnostics as before. Out-of-range indices should still raise their errors through the full path.